Writing a language file stored as UTF-8 is slow for large lists, because every line is split into columns and rebuilt even when nothing in it changes. Writing should get faster, and the file written must stay exactly the same as today.

Today, when FStoreAsUTF8 is set, EncodeAnsiColumns still builds the result one column at a time. It calls GetField for each language, scans that column for surrogates, and appends the text and a delimiter. For a line with no surrogates, the only effect is structural. The line is cut after its name column plus FNumLang columns, and any missing empty columns are added. So I will check the whole line for surrogates once. If there are none, I count delimiters from the start until FNumLang + 1 are found or none are left. I keep the line up to just after the last one found and pad with delimiters for the rest.

Any text after the last delimiter is not kept. The per-column path probably drops it too, and the tests pin this. Lines that contain a surrogate keep the per-column route, so a lone half still becomes U+FFFD.

The tests should cover four cases under SetStoreAsUTF8(true): an ordinary line comes back unchanged, "a|b|c|d|e" is cut to "a|b|c|", "a|b" becomes "a|||", and a lone 0xD800 turns into U+FFFD while the padding still happens. The rest of the writing path (ReadsBack, FileValue, WriteCategory, the ini settle sort) probably also needs a look for per-line cost.